Streaming a large file through the chunked reader costs far more processor time than it should on virtual machines. Reusing a chunk's memory by remapping appears to fault small pages back in. Streaming should be cheap in CPU without losing cache locality between the read and the scan.

Today FileImage streams its source through a reserved buffer in chunks whose default chunk_size is 1 << 20, which is 1 MiB. The per-chunk state vector tracks whether each chunk is in memory or pinned until the cursor passes. When a chunk's memory is reused, the remapping moves pages. With 1 MiB chunks, each small page that moves is faulted in again, and on the VMs measured that made 1 MiB chunks cost about eight times the processor time of 2 MiB ones. A 2 MiB chunk matches a huge page, so one remap can probably move a single huge mapping instead of many small ones.

I could make the chunks much larger to amortize further. But past this size the data no longer stays in cache between the read and the scan, so 2 MiB is the point where both effects balance. I am only changing the default and recording this reasoning in a comment beside it. Anything that computes chunk indices from chunk_size, or that assumes 1 MiB alignment of the reserved buffer, still needs a check. A test should stream a file that is not a multiple of 2 MiB and one smaller than a single chunk, and confirm the output is correct and the chunks vector is sized consistently.